The network test that plants a stale namespace left over from a killed test process sometimes fails when other test processes start at the same time. Creating that namespace should succeed reliably under concurrent test runs, and when it does fail the output should say why.

The test now makes the leftover namespace "tvl4194304x0-c" with a single `ip netns add` and asserts that it returns 0. Any test process that starts up also sweeps away stale namespaces. Because pid 4194304 is above the kernel's pid limit, that owner can never be alive, so a concurrent sweeper treats the namespace as dead and deletes it. If that happens after `ip netns add` has created the file but before it has mounted the namespace, the add fails and the test aborts with nothing to explain the flake.

I will not try to serialize against the other processes. Instead I retry: up to 20 attempts, and before each retry I run `ip netns del` so a half-made entry does not block the next add. I capture the command output and print it in the assertion, so a real failure still shows what `ip` reported. The final `ASSERT_EQ(added, 0)` keeps the check strict. The cleanup sweep elsewhere in the code probably stays as it is.